In RecursiveMutex, lock() and tryLock() each carry their own copy of the re-entry check and of the bookkeeping that records a new owner. The duplication invites the two paths to drift apart. Each step should be written once so both acquisition paths behave identically, with no change in behaviour. The file's unused <mutex> include should also go.

Today lock() and tryLock() both begin by comparing owner_, loaded relaxed, with the caller's currentThreadId(). If they match, they bump depth_ and return early. Otherwise both try a compare_exchange_strong on state_ from 0 to 1 with acquire ordering. On success both store self into owner_ relaxed and set depth_ to 1. They differ only when the CAS fails: lock() calls waitForLock(expected), while tryLock() returns false. I'll pull the shared pieces into two private helpers. reentered(self) returns false when owner_ isn't self, and otherwise increments depth_ and returns true. own(self) records the owner and resets depth to 1. The CAS stays inline in each method because its failure path differs.

The memory orders must stay exactly as they are, and the relaxed owner_ load is still only meaningful for the owning thread. Nothing in the file seems to use <mutex> any more, so I'm dropping that include, though the build should confirm it. A test should check recursive lock and tryLock depth counting against the matching unlocks, tryLock failing while another thread holds the lock, and a fresh acquisition starting at depth 1.